Report tools (nurse roster, dosing schedules and the like) each need a report routine with one agreed signature, so that a tool definition can point at its generator directly. Report text also sometimes includes fixed lines containing percent signs, and appending those through the format-based line helper would misread them. Writers need a way to append literal lines safely.

At present the header declares RunReport, FindInput, ToInt32 and AppendLine. AppendLine's comment only says it appends one formatted line plus as much of "\r\n" as fits. It does not say how long a line can be or what happens when the text is already full. Tool definitions such as kNurseRosterTool now hold a generator like ReportNurseRoster in their last field. So I want a named function-pointer type that every generator matches. It takes the tool, the input values, and the result and verdict buffers with their capacities (terminator included), and it returns the ResultLevel. Both buffers arrive empty.

Passing fixed prose as a format string is fragile because any "%" in it becomes a conversion. I'd rather add a plain-text sibling than make callers escape every line. I'll also document what AppendLine really does. It formats into a 512-character scratch cut at 511, appends what fits, then as much of the line break as fits, and it leaves a full text unchanged. Tests should cover a line containing "%" appended verbatim, cutting at capacity, and a full buffer staying unchanged.